The shell UI code pulls everything through one catch-all "Parts" header and a `parts` namespace. That header mixes single-instance handling, resources, keyboard indicators and the cool bar/tab widgets. Each piece should be included on its own and used without the `parts::` prefix, so dependencies are explicit and the grab-bag can go away.

The application header includes "shell/ui/Parts.h" only to hold a `std::unique_ptr<parts::CSingleInstance>` for the single-instance guard. Through that header it also drags in resources, keyboard lock reading and the cool bar widgets, none of which it needs. Since the other pieces are being split into their own headers and leave the `parts` namespace, the app header should include just the single-instance header and name the type plainly as `CSingleInstance`. I could leave a forwarding Parts.h with using-declarations. But that keeps the grab-bag alive and hides the real dependencies, so I'd rather update each user directly.

Elsewhere the matching work is in the app's InitInstance, where `DefaultKey()`, the `make_unique` and the `activationRequested` connect lose the prefix. The frame, status bar and all-idioms view switch to the resource, widget and indicator headers. Behaviour shouldn't change. A build without Parts.h, plus a check that a second launch still hands over to the running copy, should cover it.